The tracer's report has two gaps. First, a pool destroyed by a flush with FLUSH_DESTROY_IF_EMPTY, or a paged pool destroyed by FLUSH_DESTROY, still shows up as not destroyed. That misleads anyone reading the pool list. Second, when the traced process dies of a segfault, bus error or abort, no report is written at all, and those are exactly the runs where one is needed most. A crashing run should still produce the text and JSON reports. They should cover what was recorded up to the crash and name the fatal signal. The JSON must still be complete.

Today the tracer writes its report only from an atexit handler, WriteReportAtExit, which RegisterExitHandlerOnce installs on the first traced call. A process that dies of SIGSEGV or SIGABRT never reaches atexit, so it leaves nothing behind. Separately, QORSignalPoolFlush returns early in two cases: when the pool is paged, or when the mode has FLUSH_DESTROY_IF_EMPTY. That early return never sets record.destroyed, although the library really does destroy the pool in those cases whenever the flush is a destroying one and the pool is empty. Only the ordinary FLUSH_DESTROY path, after DropLiveBlocks, marks a pool destroyed.

For the flush, I can't simply mark the pool destroyed on any destroying mode. A FLUSH_DESTROY_IF_EMPTY on a non-empty pool leaves it alive, and the pool has to stay reported as live. I'll reproduce the library's emptiness test from the chunk fields in a helper, PoolIsEmpty. Whether I can reuse a function the library already exports still needs a look. Paged pools use their own size/free/largestFreeArea rule. General pools compare free plus the pool or chunk header bytes against the masked size, across the whole chunk chain. The destroying condition is: any FLUSH_DESTROY_IF_EMPTY on a general pool, or FLUSH_DESTROY on a paged one. The check has to run before returning 0, while the pool still exists.

For the crash, I'll install handlers for SIGSEGV, SIGBUS and SIGABRT at the same place the atexit handler is registered. I'll install them only where the current disposition is SIG_DFL, so an application's own handler is left alone. Each uses SA_RESETHAND, so re-raising from the handler gets the default action and the exit status keeps its signal. Each also uses SA_ONSTACK with a static alternate stack, so a stack overflow can still be reported, at least on the registering thread. The handler can't allocate, lock or use stdio. The writer currently uses vsnprintf and snprintf, so those move to a signal-safe formatter. Because write(2) is already the output path, the rest can stay as it is. The report functions take the signal number: the text gets a "Written at fatal signal N" line, and the JSON gets a "fatalSignal" field in the header. A WriteReportOnSignal entry point presumably has to guard against writing twice, and against a lock held by the interrupted code. I need to check that in the state code.

The traced test program needs to grow to cover this. It creates EmptyDestroyed, PagedDestroyed and KeptNotEmpty pools with flushes. A QOR_TRACED_END variable set to segv or abort makes it die at the end, after it has flushed its printed addresses. In the test fixture, Run has to accept an expected signal and check WIFSIGNALED/WTERMSIG instead of a zero exit.

The tests should pin down several things. The first two pools get "destroyed": true and the text marks the first ", destroyed". KeptNotEmpty stays not destroyed while its later release is still counted. For both SIGSEGV and SIGABRT, the report carries the signal in both formats, keeps the counters, the damaged block and the leak groups recorded before the crash, and the JSON ends in "}\n", so it is whole.